Opening a mail link needs to run the user's mail program from its desktop command line, but that line can only be built around a file today. With no file to pass, the program should start without a stray empty argument. It also must not hand the link back to this program, or to the windowed program beside it, since the link would only come back.

Today DesktopCommandWords always puts the file in. Each %f, %F, %u or %U becomes the file. If the line names no file code, the file is added as the last word. Called with an empty file for a mail command, that gives an empty argument. So I'm making an empty file mean "none": the file codes are dropped like the other codes, and nothing is appended. A lone "%u" word then disappears instead of becoming "". Starting the command can reuse Launch. I only need to declare a thin StartCommand wrapper so callers get the same behaviour: no shell, its own session, output dropped, and ended called from a waiting thread.

To avoid a loop, IsThisProgram resolves the command word. A word with a "/" is taken as a path. Otherwise it is the first executable found on PATH, where an empty PATH entry means ".". Both the target and the programs it is compared with go through realpath. The comparison is against /proc/self/exe and ProgramDirectory()/vyrelle. A name that is not found, or a path that will not resolve, counts as not this program. Tests should pin down the empty-file behaviour, that "%%" still gives "%", and a symlink to this binary being recognised. The callers that open mail links still need a look.